When a transformer grid no transformer has is refused, the message names one value and a range to enter it in. The advice is only tested with the value set to the middle of that range. A user who types one of the printed ends can leave a set of windings on the edge of what a transformer has. The next refusal then names no value to enter at all, and the user is stuck. Any value inside the printed range, the ends included, should lead on to a grid that runs, and every refusal should name a value to enter.

The grid-advice test follows each refusal the way a user would. It reads the named value and its "from lo to hi henries" range from the message, writes a value into the power transformer, runs the editor's OK (ComputeCoupling), and asks again, until the grid runs or a round fails. FollowTheAdvice takes a single bool that picks the arithmetic middle, 0.5 * (lo + hi), or the geometric middle, sqrt(lo * hi). The random-grid test alternates between the two on odd and even grids. Nothing sets a value at lo or hi, but those are exactly the numbers a user is likely to copy out of the message.

The ends are where the promise can break. The mender's comment argues that the advice ends, because each step raises the sets that hold read as a binary number. That argument assumes ranges have width. An end value can put a set's coupling matrix right at singular, so the set is on the edge of what a transformer has. Sets resting on one another's edges can then shrink the next value's window to a point, and the refusal has no range to give. The mending side handles this separately. It scans around the held value for narrow windows, can keep no sets at all (Keep::kNone), and marks the result with offEdge. This test file's job is to exercise that path the way a user would reach it.

I am replacing the bool with a small enum: the middle, the geometric middle, the low end and the high end. A matching AtName gives readable SCOPED_TRACE labels. I could have added a second bool, but two flags make a messier combination than four named positions. The enum also lets the random-grid test cycle through all four with At(found % 4), instead of found % 2 == 1, so the 360 random grids cover the ends too. I must keep the enumerator order lined up with that cast. Order matters less than coverage here, since each grid gets a single pass. The existing call sites that passed false become At::kMiddle. The reproducer test loops over the two middles as it did before.

I am adding a new test that opens the fixtures where following advice to a printed end used to strand the user: g00478 and its r1 and r2 variants, plus g00351 and g00351-r4. For each fixture it follows the advice at the low end, the high end and the middle, and expects FollowTheAdvice to return at least 1 round. The middle is included so that fixing the ends cannot quietly break the ordinary path on these grids. These fixture files have to exist in the test data alongside g00037-r4.

One edge case matters. At an end, the value is exactly lo or hi as parsed from the printed text, not the exact internal boundary. Rounding in the message may place it a hair outside the true window. The mender has to treat printed ends as inclusive, which is what "a printed end must lead on" asks of MendUnrealizableGrid. The regex still requires a range in every refusal. If a refusal names no value, the match fails, and FollowTheAdvice records the text as a failure. That failure is precisely the symptom being pinned.

I am also rewording the header comment. The user sets the value anywhere in its range, printed ends included. The contract grows to cover this: no refusal names a set of windings twice, and every refusal names a value to enter.